In the alignment window, some align-frequency choices disappear on older-layout radios. The fourth option is hidden unless the radio uses the newer layout or the VHF band is selected. Every option should stay visible, with only its caption updated, so users can always see and pick any alignment frequency the view offers.

Right now Refresh() sets each alignFreqItems_ entry's caption from v.frequencyCaptions and also toggles its visibility. An item stays visible if v.newerLayoutControls is true, or if its index is below 3, or if form_->AlignBandIndex() equals 1. The comment says the older layout offers three frequencies and VHF radios four. So on an older-layout radio in any band other than index 1, every item from index 3 up is hidden. That rule duplicates knowledge the view model should own. It also hides choices that the captions in v.frequencyCaptions may still describe.

I'll keep the caption update and drop the visibility rule, so the items keep whatever visibility they had when built. Any real limit on which frequencies apply probably belongs in the model's captions or in grpAlignFreq_'s enabled state, and that needs a look. I should check whether other code hides these items. A test should show all items visible for an older-layout radio in a band other than VHF, with the right captions.